Tab in the plug-in editor only works when no control has the focus. It finds the first control, or the last one with Shift, and after that it gives up. Keyboard users cannot step through the rest of the controls, and they cannot see which control has the focus. Tab and Shift+Tab should cycle round all the visible controls in order. A visible ring should mark the control that Tab reached. The ring should go away once the focus moves some other way, such as a mouse click. The ring must not show up to screen readers.

Right now keyPressed handles Tab only when nothing inside the editor has the focus. It grabs the front or back of the traverser's list and stops there. The fix is to find the focused control in that list and step forward or back with wrap-around. When nothing is focused yet, it still starts from the first control, or from the last when going backwards. After the grab, a ring component follows the target. I'm making the ring a child that the editor owns and adds last, so it paints on top of everything. Drawing the outline in each control would touch every control class. A separate component also avoids the switches nested inside the groups, because the ring can map a child's bounds into editor space. The ring should hide itself when focus changes by any other route. Keys like Space that leave the focus alone must not hide it. It must have no accessibility handler, and tests that walk the editor's children, such as the paint-order one, should skip it.

The test should start with the ring hidden and placed as the editor's last child. After two Tabs land on "Left input", the ring should be visible. Its bounds should be the left select button's bounds, taken from inputGroup's space into the editor's and expanded by 2, with a null accessibility handler. Tab from the left pan knob and then Space should keep the ring. A direct grabKeyboardFocus plus delivered posted messages should hide it. The shared Settings alias and operator+ probably move into a common test header, so I'll take the local copies out here.